Evaluating numeric expressions costs more than it should. Every operand makes a fresh parse-tree handle for its node and another for the node's first child. A plain variable read upper-cases its name into a new string before the lookup. Unary prefixes are copied into a separate list before they are applied. Programs evaluate many small expressions in loops, so this overhead adds up. I want expression evaluation to do less per-operand work while giving the same values and the same error messages, including for stacked prefixes, nested sub-expressions and undefined variables.

Today `eval_unary` walks the node list in `ExprWalk`. It copies each `neg`/`not_op` rule into a 16-slot array, with a vector for any beyond that. It then builds a `types::Pair` for the primary with `pair_at` and hands it to `interpret_primary`. That function calls `first_child`, which makes a second handle, and switches on the child's rule. For a variable it goes through `interpret_variable`, which upper-cases the text into a new string, and then `read_number_variable`. So every operand costs at least two handle constructions, and every variable read costs an allocated string. The walk also zero-fills its 24-entry `inline_nodes` array, even though the constructor fills the entries it later reads.

My plan is to give the walk one `types::Pair` member, built once from the expression, and move it to each operand's token with `move_to`. `interpret_primary` will take the walk and the primary's token index. It will find the child as `primary + 1` and bound it by `tokens[primary].next`. Only when there is no child does it build a handle, using a new `pair_at_token`, so the "Expected inner pair, found none" error still points at the primary. I considered keeping a `Pair` parameter and just skipping `first_child`. That still builds a handle per operand, so it misses most of the gain.

The reused handle needs care. `evaluate_expression`, `evaluate_function` and the array and sysvar helpers all receive a reference to it. A nested expression makes its own `ExprWalk`, whose `expr` refers to the outer handle, and it moves only its own handle. The outer handle therefore stays put until the outer walk moves it to its next operand. What I must check is that none of those callees keeps the reference past the call and that none of them moves the outer handle. The error paths after each call also use `child`, and they rely on this same stability.

For variables I add a fast path. If the variable's first child is an `identifier` or `nc_variable`, I slice the text as written and ask `symbol_table.find_spelled`. A hit returns at once. A miss falls back to the existing `interpret_variable` and `read_number_variable` path, so undefined-variable errors keep their text. Two points still need a look. First, `find_spelled` must match the upper-cased key that `interpret_variable` would have produced. Second, `read_number_variable` must not do anything more for a defined name that the shortcut would skip.

Prefixes are already in the walk's node list, so I only record where they start. After the operand is evaluated, I walk backwards from the operand to that start. This keeps "nearest the operand first" and removes the 16-entry split. Separately, `inline_nodes` loses its `{}` initializer. That is sound only if nothing reads past `count`, and when `count` exceeds 24 the nodes come from `heap_nodes`.

Tests should cover:
- chains like `- NOT - x`, checking their order, including chains longer than 16;
- variables written in mixed case that are defined under another case;
- an undefined variable, whose message must stay unchanged;
- an empty primary;
- parenthesised sub-expressions and function calls nested inside expressions;
- array elements and actual-position sysvars, which still take the handle;
- expressions long enough to use the heap node list.